When the NTFS listing meets an MFT record marked "BAAD", it reports one line for it. If the record still reads whole and nothing is lost, it gets that line through the error dispatch all the same, so users see a false alarm. Such a record is good news and should appear as an information line in the operation's log. Only records that leave something out should stay errors.

Today NtReportMarkedRecords takes only the drive. It picks the first entry in drive.NtMarkedRecords that is not yet named and builds its line with MarkedRecordLine. It then sets named on every entry with that number, because the lookups may have added records, and sends the line to ReportError whatever the mark. A record whose mark is MftBadMark::Taken was read whole despite the mark, and it ends up in the same place as a record that loses data. To send that line to the log, the function needs the caller's ThreadStatus. So I add a `const ThreadStatus*` parameter, defaulted to null, and use StatusLogInfo for Taken lines. Other marks still go to ReportError.

The tricky case is a call without a status, or with a status whose LogInfo is null. If I marked a Taken record as named there, its line would be lost for good. So when the status cannot take information lines, the search skips unnamed Taken entries. They wait for a later call that has a status. The loop still ends, because that search never returns a skipped entry. The builders (NtBuildFilesTree, NtBuildDeletedFilesTree) and NtListFolder pass their status. NtRecoverFile has none of its own, so NtRecoverRequest gets a status field that its callers still need to fill in. The header comment must state the new routing. Tests should pin down three things: a Taken record produces an info line and no error; other marks still produce errors; and with no status the Taken line is held back, then logged on a later call that has one.